The Xvfb display test keeps its own private helpers for finding the Xvfb binary and for launching a throwaway X server that reports its display number once it accepts clients. Other tests that need a real X display would have to copy this code, and the copies would drift apart. Please make Xvfb discovery and the scoped server lifecycle shareable test-support code that any test can use. This test should keep exactly its current behaviour: it skips when Xvfb is missing or when already running as the child, and it fails if no display number comes back.

Right now the test file declares FindXvfb in an anonymous namespace. It probes /usr/bin/Xvfb and /usr/local/bin/Xvfb with access(X_OK). The file also declares an XvfbServer class. Its constructor creates a pipe and forks. The child execs Xvfb with -displayfd on the write end, a 1024x768x24 screen and -nolisten tcp. The parent reads digits up to a newline and builds ":N" from them. The destructor sends SIGTERM and waits for the child. None of this is specific to the frames-and-cursor test, but because it lives in an anonymous namespace, no other test can reach it.

I plan to move both pieces into a header under tests/support, named XvfbServer.h, inside a testsupport namespace. I will keep the names and semantics the same: an empty string when Xvfb is not found, and an empty Display() when the server never reported a number. That way the call sites change only by a namespace qualifier. I also considered a gtest fixture that starts the server in SetUp. I am rejecting it because this test does more than start a server. It checks kChildMark, has a thread-sanitizer skip, and only then decides whether to start one. A plain RAII type and a free function leave that control with each test. SelfPath and kChildMark stay local, since they belong to this test's re-exec trick.

Several things need care. The support header has to carry its own includes (unistd, signal, sys/wait and the rest). If it defines non-inline free functions in a header, several test translation units would hit ODR or duplicate-symbol problems, so the functions should be inline, or else go in a small support library with a .cpp. The build files need to make the header reachable and link any support target. The test file's own includes that only served the moved code can probably be trimmed, but that needs a check. The existing test is the regression check. It should still skip without Xvfb, still get a non-empty display, and still pass pixel-exact.